The new check-host command reports what a host port and its instrument send back, and that text can carry control or format characters. Today only the console knows how to escape them, so other code cannot show such text the same way. One shared escaping rule is wanted, identical to what the console prints now. The host-link check also needs to know whether the console is in verbose mode.

Right now the console keeps its escaping rule private in an anonymous namespace. isControl counts a character as unprintable when its category is Other_Control or Other_Format. escaped writes it as \x followed by its code in hex, padded with '0' to at least two digits, so a format character past 0xff comes out with more digits. terminalSafe escapes every such character, newline included. printError escapes the same set but keeps '\n', so a multi-line error still breaks into lines. The host-link code would probably need that same rule for the instrument's replies. Making it call Console::terminalSafe would tie a check with no output of its own to the console class. So I am moving the rule into its own small unit with a plain function that takes an option for line breaks. Keeping or escaping them is the only way the two callers differ, and a named option reads better at the call site than a bare bool. Both console methods then become one-line calls into it.

I am also adding isVerbose(), declared in the header, returning whether m_verbosity is Verbosity::Verbose. Callers probably need it to decide whether to print extra detail without reaching into the console's state. Tests should pin down the output exactly. terminalSafe must escape '\n' as \x0a. printError must keep '\n' but still escape '\r' and tab. A format character such as U+202E must come out as \x202e. Ordinary text, including non-ASCII letters, must pass through unchanged.